Removing a host can leave its offline index copy on disk. A background save, started when a sync receives the same index reply again, can finish after the removal has deleted the copy and write it back. Once a host is removed, none of its offline data should remain, whatever order the background work finishes in.

Today, when performSync gets the exact reply it already holds, it fires off offlineindex::save through QtConcurrent::run on the global pool and never waits for it. Decoding and restoring also run on the global pool. The removal path probably deletes the offline copy as well. Nothing orders these file jobs against one another, so a stale save can land after the delete and bring the copy back. I plan to give the Workspace its own QThreadPool, m_indexFiles, and route every offline index read, write and removal through it. It probably needs a single thread so the jobs run strictly in order; I still need to check how it is built and that the removal step uses it. This is simpler than tracking and cancelling pending futures, and it gives tests one point to wait on.

For the test, I sync once so a copy exists, then sync again with the same body so the background save path runs. Next I call removeCurrent, wait on the pool with a settleIndexFiles accessor, and assert that offlineindex::read finds nothing. The fixtures also need a TemporaryHome so that real files go into an isolated directory.